When a radio's connection drops, the player quietly retries for about two minutes and then either resumes or moves on down the list, and the user is never told which happened. The user should get a notification both when the station is heard again and when it is given up.

Today reconnect() schedules retries with pauses of 1, 1, 2, 2, 4, 8 and then 15 seconds, counted in m_song.reconnects. When the retries run out, or the song is no longer a stream, it clears the reconnecting state and returns false, so the list moves on without saying anything. handleLoaded() clears reconnecting once the pipeline prerolls, but nothing tells the difference between "recovered" and "first load". I want a flag, m_bOutage, that is set whenever a retry is scheduled. handleLoaded() exchanges it for false and emits reconnectEnded(true). The give-up branch in reconnect() emits reconnectEnded(false), but only if the flag was set. setMedia clears it, so a new song never reports on an old outage.

Once a station is heard again, m_song.reconnects should go back to zero, so that a later drop gets its full two minutes again. The signal has to be forwarded up through NativeAudioPlayer and AudioPlayer to the track notifier, which shows the desktop message. A test needs the retries shortened, so I'll read the length of one pause second from an environment variable and keep it at 1000 ms by default. The test should kill the stream server, then check that the signal fires exactly once with false and that playback stops. After a short wait it should check that the signal has not fired again.